Parts of the codebase don't follow the project's C++ formatting conventions. Some namespace-closing comments have a single space before the `//` instead of two. Some long `QStringLiteral` arguments run past the column limit, or are continued in a style that doesn't match the rest of the code. Bring the sources into line with the formatter so later diffs show only real changes and reviews aren't cluttered with whitespace noise.

In this window source, the namespace closers read `} // namespace` and `} // namespace tessivo::ui` with one space before the comment. The other files use the same one-space form, not the two-space trailing-comment convention the formatter expects. There are two long string calls. The first is the multi-line `QStringLiteral` passed to `dialogos().informar` in `_preparar_reenvio`, which is aligned under the opening parenthesis. The second is the `statusBar()->showMessage` call in `_avisar_si_falta_configuracion`, which runs past the column limit on one line. The cause is simply that the code was never run through the formatter with the project's settings, so reformatting is the right fix, not rewording.

I'll break the literal onto its own indented lines after `QStringLiteral(` and keep the `.arg` chain as it is. I'll wrap the status-bar message onto a continuation line. The comments get two spaces. The text itself must not change, including the «» quotes and the `%1`/`%2` placeholders, or the `.arg` substitution would break. The same pass also touches other files: the template view, the CLI test (include order), the document-distribution header (trailing comment alignment), and the history export. Those edits should likewise be whitespace and ordering only. There is no behaviour to test. A clean build plus the existing suite passing, and a formatter check that reports no differences, is enough.